The two `smartreplace` overloads, one for QString and one for QByteArray, each carry their own copy of the same marker-replacement logic. A fix made in one can easily be missed in the other. Both should share a single implementation and keep exactly the behaviour they have today.

Today each `smartreplace` overload runs the same steps on its own text type. It returns the text unchanged if the marker is empty. It then finds the first marker, starts after it, and looks for a second one. If either marker is missing, the text comes back unchanged. Otherwise it returns everything up to the end of the first marker, then the value, then everything from the second marker on. The only difference is QString versus QByteArray. `indexOf`, `size`, `left`, `mid`, `isEmpty` and `+` behave the same way on both types, so the duplication can go.

I'll move the body into a template in an anonymous namespace so it stays private to this file. Both public overloads will forward to it and keep their signatures, so callers don't change. Overloads that convert one type to the other would lose the byte-exact handling of QByteArray and add encoding risk, so I won't do that. Tests should cover, for both types, an empty marker, a single marker, a missing marker, and an ordinary replacement between two markers.